The fake FTP server used in tests can only answer LIST with one fixed body, whatever folder is asked for. It also has no way to make a single, specific command fail or behave oddly once. Tests of folder walking and of error recovery need a LIST that reflects the files actually set on the server. They also need a one-shot override for the answer to a chosen command line.

Today AnswerNextByDefault splits the line into an upper-cased verb and an argument, checks m_defaultReplies, then falls through a chain of verb handlers. For LIST it always sends m_listing through the transfer path, with the argument ignored. I want two things. First, an opt-in mode, switched on by ListFiles, where LIST of a folder builds a listing from m_files. It takes every path starting with arg plus "/" that has no further slash after that prefix, and emits a Unix-style line with the content size and the name past the prefix. This branch goes before the generic LIST/RETR branch so that the old m_listing behaviour stays the default. Second, per-line hooks stored in m_hooks. They are matched on the exact raw line, not the verb, so a test can target "RETR a/b".

Each hook fires once: I move the action out and erase it before calling, which keeps the iterator work simple. A true result means the hook handled the command, or meant to leave it unanswered, and the default is skipped. False falls through to normal handling. Only the first matching hook runs, so two hooks on the same line fire on successive sends. Tests should pin down listing only direct children, hook removal after one use, and fall-through on false.